Player names on the detailed status and results screens are pasted into surrounding text unprotected. When a player's name is written right to left, such as a Hebrew name, the bidi algorithm reorders the words and figures around it. A line like "Ava (Seat 1) borrowed from <Hebrew name> (Seat 2): 70.0" then reads scrambled, with the amount or seat number jumping to the wrong side. A name that contains its own direction-control marks can distort the rest of the line even further. Each name should stay self-contained, so the text and numbers beside it keep their order and screen readers read the name cleanly.

Right now playerSeatLabel works out the borrower's name inline: the player name, or the name field when that is blank, trimmed. lenderSeatLabel searches the seat list and formats "lender (Seat N)" as a single string, or returns the bare lender name when nothing matches. Both hand back finished strings, so whatever renders them sees only flat text. A right-to-left name inside that text pulls its neutral neighbours, such as the parentheses, the digits and ": 70.0", into its own run. Any U+202A–U+202E or U+2066–U+2069 marks inside the name can open an embedding that runs past the name's end.

I want callers to receive the pieces rather than a pre-joined string, so a line can be built from name parts and word parts. To get there I am pulling borrowerName out of playerSeatLabel and lenderSeat out of lenderSeatLabel. lenderSeat returns the matching seat number, or 0 when no entry matches. Both existing labels keep their current output and are rebuilt on top of these helpers. I am also adding plainName, which drops every direction control, and isolatedName, which wraps the plain name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer an isolate to LRE/RLE or plain marks: it keeps the name's own direction and still shields the text around it. I strip the marks inside the name because an unmatched PDI or override could close the wrapper early. An empty plain name stays empty, with no stray isolate pair. The detailed status view probably renders each name part through these helpers, and the screen-reader text should use plainName.

Tests should check several things. A name made up only of direction controls comes out empty. Embedded marks are removed. isolatedName starts with U+2068 and ends with U+2069. lenderSeat returns 0 for an unknown lender and matches on a trimmed name field. playerSeatLabel and lenderSeatLabel return exactly the same strings as before.